Every in-game minute the progress log sheds its oldest samples by erasing from the front of its lists, which shifts the remaining day of minute samples each time and rescans all the hourly ones. Dropping old samples should be cheap, while the log keeps the same samples in order.

Today ProgressLog keeps `minutes` and `hours` as plain vectors. In TakeProgressSample, after promoting old minutes into `hours`, the code erases the first `old` minute samples from the front, which moves every kept sample down. It then runs erase_if over all of `hours` to drop samples older than `month_ago`. Since a sample is taken every minute, this shifting happens constantly for nothing. I plan to give both fields a small SampleQueue type with a `drop_front(n)` that skips dropped samples and reclaims them later. The hours are appended in order, so the stale ones are always at the front. Counting them from the start and dropping that many does the same job as erase_if.

The queue still has to behave like the vector wherever the log is read. That means indexing, front and back, size and empty, push_back, and iterators that work with RatesOf's lower_bound and with range-for in AppendSamples. ParseProgress, Sane, AppendSamples and SamplesFromJson need their types updated. The tricky part is copies and moves. A copy or copy-assignment must hold only the kept samples and never expose dropped ones that are not yet reclaimed. A moved-from queue must come out empty and still accept push_back. Tests should check that after a long run every minute of the last day is present in order with the right values, and cover copy, assignment and moves after a hundred minutes have been dropped but not reclaimed.